When compare_list2 cannot get a list from the list library, it quietly returns 1 ("differ"), as if the sides had been compared and found different. A caller has no way to tell a real difference from an internal failure, and diff_last_error explains nothing. An allocation failure here should be reported as an internal error with a message saying the list library could not make a list. A real comparison result should still come back as 1 or 0.

Today compare_list2 has two places where a missing list becomes a plain `return 1`. The first is after sort_names, when either side's names come back null. The second is after sorted_values_of, when either sorted value list is null. The entry points now go through guarded, which resets the outcome, catches exceptions and records them for diff_last_error. It still hands back the comparison failure value of 1. So the right move is to call fail(DIFF_ERROR_INTERNAL, ...) at both sites instead of returning. The caller still sees 1, but the cause is recorded. I keep one message constant, kNoList, so both sites say the same thing. The alternative is to keep returning 1 and set an outcome by hand, but that would copy what fail and guarded already do, and other modules are moving to throwing Failure too.

The header comment should stop promising a plain 1 on list failure. It should say the function throws Failure with DIFF_ERROR_INTERNAL and that the out-parameters hold null. That holds because hand_over runs only after these checks, and the OwnedList2 owners release whatever was built as the exception unwinds. I should check that nothing calls compare_list2 outside guarded and counts on the old silent 1. A test probably needs a way to make list creation fail. If one exists, it should run the call through guarded and confirm the result is 1, last_outcome gives DIFF_ERROR_INTERNAL with the kNoList text, and the out-parameters are null.